Loading a tape file decides the calculator's starting value inside the tape-file code by reading the last line's text. It ignores cancel-like lines the engine treats specially and duplicates engine knowledge. Loading should resume exactly as the engine understands the tape, from its last value or from a cleared 0.

Right now TapeFile::apply reads the value cell of the last loaded line. If it is neither "Annulation" nor "Erreur!" and TextToNumber parses it, apply calls engine.restart with that number and ResultShown. Otherwise it passes 0 and Cleared. So the file layer owns a rule about tape semantics, and it only tests the text. A replaced operand that the recalculation skips would still be taken as the value to continue from. The edit path in the engine already has its own logic for going on from the last line, so the two can drift apart.

I want the engine to own this. apply will just replace the tape and call a new CalcEngine::resumeFromTape. That function decides from the tape's last finished line: its number, unless it is a cancel line, a non-number, or the tape is empty, in which case it goes on from 0 as from a cleared display. restart becomes private, and the NumberText include leaves this file. Tests should pin the result for a number, for "Annulation", for "Erreur!", for an empty tape, and for a struck-out last operand.